Growing the book word set's slot table costs more than it should when a book has many words. At each growth the table moves into fresh memory. Before the last growth is done, it has touched about twice the memory it ends with, and first-touching a page costs more than placing the words on it. Long words are also re-placed by a path that depends on how many bits the table uses. I want growth to reuse the table's memory where the system allows, and to place every word again cheaply whatever its size. Lookups and the head filter must stay correct across many growths.

Today `grow_slots` makes a zeroed array twice the size and swaps it with `slots_`, then walks the old slots. A held word (tag up to `kLongestHeldTag`) is rehashed from the head and tail kept in its slot, and its head goes into the filter. A long word is placed from its tag alone while `shift_ >= 32`. Otherwise the code follows `record_of(slot)` into the arena and hashes the record again. A second pass over `words_` then adds the long words' heads to the filter. The old and new tables are live at once, and every growth writes to pages that have never been touched. Added up over all the growths, the table touches about twice the memory it ends with, and those first touches are the main cost.

My plan is to grow the table in place and fill it again from the words themselves. The words lie in id order in the arena, and reading them in that order is fast. I will give `ZeroedArray` a way to resize and zero itself in its own memory using `realloc`. A large block can then be remapped instead of copied, and its pages get used again. That operation runs before `filter_` or `shift_` change. If it throws `std::bad_alloc`, the array keeps its old size and its `shift_` and `filter_` stay unchanged. Once the old slots are gone, the only source left is `words_`. One pass over it then does both jobs, placing each word and adding its head to the filter. The separate filter pass goes away.

I want to read every word as whole integers without branching on its size. For that, the arena must let a few bytes past each string be read. `new_block` will allocate `kReadablePastEnd`, 16 extra bytes, per block. A held word loads its head from `bytes` and its tail from `bytes + 8`, and `head_bytes_mask` and `tail_bytes_mask` clear whatever lies past the word. For the empty word, both masks must come out as zero. A long word still hashes its full bytes through `long_slot_key_of`. Its slot stores the record address, which I rebuild as `word.bytes - sizeof(std::size_t)`. That matches the record layout as I understand it, but it needs a check against `record_of`. Placing long words from the tag alone is no longer needed, so the comment in `long_slot_key_of` should now say only what the tag is for: telling words apart without reading their records. The rebuilt slot also takes the word's id from the loop index.

`words_` itself should probably stop being a `std::vector`. Moving the vector at its own growths brings back the copy-and-touch cost in a smaller form. A block list indexed by id avoids that, as long as it supports `size()` and `operator[]` the way this loop uses them.

The growth test should run across many growths with words in every size class. One prefix gives words of 5 to 10 bytes, one gives 11 to 16 bytes so the tail is used, and one gives words over sixteen bytes. After the growths, every inserted word must still be found and fresh words must not be. That covers both the placement and the rebuilt filter.